Formatted messages are cut off without warning when they grow long. Several places format text into fixed-size buffers (for example 256, 512 or 2048 bytes), so long device labels, log lines, exported point lists or error text lose their tail. Each file also keeps its own near-identical formatting helper. Messages should come out whole, whatever their length, and the same way everywhere.

In this file, FormatText already sizes correctly: it calls snprintf with a null buffer to measure, allocates a string of that length, then formats into it. It takes exactly two const char* arguments, though. Elsewhere the helpers are worse: Format in the device tree uses a 512-byte stack buffer, the points-list Format uses 256, LogResMessage and VFormatRes use 2048, and the MS/TP Log and LogText use 512, all silently truncating. I want one shared pair, a variadic FormatString and a va_list VFormatString in core/text_format, that measures first and then formats. Patching each buffer size would only move the limit.

Here I drop FormatText and build the remove-failed message with FormatString, passing the path and strerror(errno) the same way. The other callers switch over as well. In the va_list variant, measuring consumes the list, so it probably needs va_copy for the second pass. Keeping the printf format attribute on the new declaration preserves the compile-time argument checks that the old Format helpers had. A test should format a string longer than 2048 bytes and check it comes back whole, and also check an empty result.